When a GET names something in Documents that is not a directory, the server tries to open it as a file. A FIFO, socket or device should never be opened. A plain file that cannot be read should answer "not found" rather than falling through to a folder page.

In httpResponseForMethod, a GET whose path stats as anything other than a directory goes to httpd::FileResponse::open. If open returns nothing, the code falls through to the folder logic further down. That has two effects. First, a FIFO, socket or device node gets opened, and opening a FIFO can block the connection. Second, a regular file we cannot read, because of permissions or because no descriptors are left, quietly gets the page of its path instead of a clear failure. I will narrow the test to S_ISREG and return the result of FileResponse::open directly. An empty result then presumably becomes a not-found response upstream; that mapping still needs a check. Special files keep falling through and get the page of their path, as directories do. I will add a comment saying so.

The tests should cover several cases. An unreadable regular file and a regular file requested while descriptors are exhausted should both come back not found. A socket in Documents should produce its path's page without being opened. A symlink to a folder should still list as a plain row.